The code still uses opaque form-style names: the main window is TForm1, the worker thread is MyThr, and the dialogs are TForm3, TForm4, TForm5 and TForm9. Nobody reading a controller can tell what these are without opening them. Rename them after their roles across the controllers and tests. Behaviour stays exactly the same; the aim is only readable code.

FileOpController keeps a reference to TForm1, forward-declares a nested class MyThr, and befriends it. MyThr is the QThread that runs one file operation on a snapshot while the GUI thread answers its questions. InputController, ArchiveController and ExchangeController hold the same TForm1 reference, and the window tests create TForm1 directly. Their .cpp files build TForm4 notice boxes, a TForm3 folder-name box, a TForm9 overwrite question and a TForm5 yes/no question. Each name is its role, so I'm calling them MainWindow, FileOpWorker, NoticeBox, MakeFolderBox, OverwriteBox and YesNoBox. I'm only renaming, not restructuring: nothing moves and no signature changes beyond the type names. The header comment that mentions MyThr must change with it.

Every forward declaration, constructor, member and the friend line has to be updated together. Otherwise a stale forward declaration of the old class name still compiles in a header but breaks at use. The declarations of the window and dialog classes, plus any other users, probably need the same edit, and I'll grep for the old names. The existing window tests are the check: they must compile against MainWindow and pass unchanged.